The mapping from a failed file operation's errno to the runtime's file error (61 "Disk full", 70 "Permission denied", 76 "Path not found", 75, or 57) exists only privately in this file's writer. Other file I/O needs the same numbers, so the mapping should be shared, consistent, and testable by itself.

Right now the anonymous-namespace `fail(int err)` in this file switches on errno itself. ENOSPC, EDQUOT and EFBIG throw 61 "Disk full". EACCES, EPERM and EROFS throw 70 "Permission denied". ENOENT and ENOTDIR throw 76 "Path not found". EISDIR throws 75 "Path/File access error". Anything else throws 57 "Device I/O error". Because the table is private here, any other runtime code that turns errno into a VB error has to copy it, and the copies would drift. It also can't be unit-tested without making a write actually fail.

I'll move the table into the runtime next to `RuntimeError` as a function that returns the error instead of throwing it. Returning leaves each caller free to decide whether to throw. `fail` then just throws that result. It stays `[[noreturn]]`, and its callers here don't change. The runtime source needs `<cerrno>`.

A test should check every listed errno plus a couple of unlisted ones, such as EIO and EINVAL, and assert both the number and the description.